The step-timing harness that rebuilds a cell's topology runs updateFENum, cleanUpData and the topology cache build strictly one after another. The real rebuild now lets the topology graph be read and noded in the background while the features are named and the old primitives are cleaned up. The harness therefore times a sequence the rebuild no longer follows, and it cannot say how much of the graph build the overlap hides. The harness should time the steps in the order the rebuild now runs them. It should also report what the cache build would cost with nothing beside it, so the saving can be seen.

rebuildSteps currently calls updateFENum and cleanUpData first, then builds the topology cache inside one timed lambda. That lambda also computes the meta envelope and expands it by a hundredth of its width and height. The rebuild now starts the graph early with beginTopologyGraphBuild. That call reads the member rows at once and nodes them on another thread, and the later Build over the same envelope only waits for the result. The harness should start the graph in the same place. Its timings will then show the row reading on its own, the two feature steps with the graph running beside them, and the remaining wait in Build.

I'll lift the envelope computation out of the lambda so that one envelope is passed to both beginTopologyGraphBuild and Build. Build uses the background result only when the box coordinates match exactly. Any other box makes it read everything again, so the timing would quietly lose the overlap. The step labels have to say what each number means: the begin measures only the row read, the feature steps run with the graph aside, and Build is the wait.

Timing the overlap alone does not show what it saves. After updateSrelTable I'll call Build a second time over the same envelope. That call has nothing pending, so it reads and nodes on the calling thread, giving the graph cost alone. It is also a useful check that a second Build with no pending read still succeeds. The contract says the caller must not change member shapes or add or delete member rows before the Build. That contract still needs checking against what updateFENum and cleanUpData actually write, though the rebuild's own comment says neither touches the topology classes. A failure in the begin step is reported when Build runs, and the harness's ok chain stops at the first failed step either way. The printed step list now has two more entries, which is worth checking visually in the output.